The motion data a document holds (poses, start and end sounds, waits, torque settings) sits as loose fields directly on MotionDocument, mixed in with editor state such as modified or maxPose. These fields should be grouped into a single motion member that can be handled as one unit.

Today the program reader writes the motion fields straight onto the document. OfferSound checks document.startSound to decide whether a found sound is offered as the start or the end sound, then assigns into that field. ReadMotionProgram moves the scanned poses into document.poses. Other places read and write the same flat fields: the sound dialog, the program-fit checks, the JSON export, the fuzzers and the test fixtures. Because the motion is scattered across the document, it cannot be copied, compared or passed around as a whole. The fix is to nest these fields in a motion member and go through document.motion everywhere.

This is a mechanical rename, so behaviour must not change. The start-or-end choice in OfferSound still depends on whether startSound is empty. Fields that are not motion data, such as maxPose, modified, kazoModel and slowCheck, stay on the document. poseCount() probably needs to read motion.poses now, and that needs a look. The existing round-trip tests and fuzzers should keep passing unchanged apart from the new field paths.